Some device-watching tests make claims they cannot prove. The status-line test says the watcher's first listing changes nothing, but it only sleeps half a second and compares the log. A slow machine can pass it before the watcher has read anything. The Windows line-ends watcher test feeds a synthetic CR LF stream rather than what adb actually sends. The fake adb also lists devices in scenario order, while real adb sorts them by serial, so the expected call order can differ from real runs. I want these tests to prove their claims without fixed sleeps and to match real adb behaviour.

Today `statusLine` waits until the bench reports a running adb, sleeps 500 ms, and then checks that the log past the first line is exactly the status line. It also checks that every journalled call appears once. The sleep is a guess. Nothing ties it to the watcher having delivered its first listing. If the listing comes later, the test passes without testing anything. Separately, `watcherOnWindowsLineEnds` builds its own scenario with a "crlf" flag and walks a phone in beside the headset and out again. It checks that no disconnection is announced.

For `statusLine`, I want a positive signal that the watcher's first listing has been read. The bench should expose a count of the listings the tracking adb has delivered, so I can wait until that count is above zero. That alone still does not show the listing was handled quietly. So I then switch the scenario to a single device in recovery, and wait for the recovery status line to become the last log line. The shared recovery device and line in the Expected header serve this. Once that line shows, every listing before it has been read. The log past the first line must then be exactly the original line followed by the recovery line, and nothing in between. The existing loop asserting each call appears once stays. I should confirm a recovery-state device does not trigger fresh questions that would duplicate a journal entry; as a not-ready device it probably does not.

The CR LF test goes away here. Its coverage moves to replaying captured `track-devices` streams, including ones from adb 34 on Windows, in the startup tests. Each replay ends with the same recovery listing, so the same completion signal applies. A captured stream carries the real line ends and the real offline states. A hand-made flag only approximates them, so the Windows case is better covered by the replay than by keeping both.

The fake adb will sort device lines by serial, as real adb does. That changes the order of questions in the `headsetOnlyItsAnswerNames` row where the A8110 sits beside a phone. The phone's questions now come before the manufacturer `getprop` on the USB serial, so the expected calls are `askPhone` followed by that `getprop`. Other rows with several devices deserve a look for the same reordering. The mDNS-and-USB row lists one headset twice, and the question there is whether its expected calls shift too.

The tests should pin down three things. After the first tracked listing, only the recovery line is added. No call is made twice. And with a headset beside a phone, the questions follow adb's serial order. The slot list also loses the removed test's declaration.